The comment above `AtomicOutputFile` in this header has one line that runs far past the width the rest of the file keeps to. I want it rewrapped so it matches the surrounding comment style and reads cleanly, with no change in meaning.

Right now the doc comment on `AtomicOutputFile` has one overlong line. The overlong line holds the sentence about accepting any output path the system accepts, however close to its length limit, followed by the text after it. So "When that file exists, the new one takes its permission bits" sits on the same line, and the following lines break at odd places. The comment covers several things: the temporary file is written beside the resolved output and renamed over it by `commit`; it copies the existing file's permission bits and, where the process may, its owner and group; otherwise it is created 0666 before the file-creation mask; and without a successful commit the temporary is removed on destruction.

I will rewrap only from the overlong line to the end of the comment, keeping every word and fitting each line to the width the other lines of the comment use. I am not rewording anything, because that would risk shifting the documented guarantees. Nothing else needs to change. There is no behaviour to test, but a formatter or line-length lint should now pass on this header.